In a coverage build, a run that ends on SIGINT, SIGTERM, SIGHUP or SIGQUIT loses its coverage counts, because the signal ends the program without its normal exit. Counts should still be written when such a signal ends the run, so that interrupted runs contribute to coverage.

RestoreAndRaise is the handler for the signals in kRestoringSignals. Today it puts the terminal settings back with tcsetattr when g_echoIsOff is set, then resets the signal to SIG_DFL and re-raises it. Re-raising with the default action kills the process without running the normal exit path. Coverage counts are probably flushed only on that normal exit, so any run ended this way, such as a test that sends SIGINT during a password prompt, records nothing.

I will call posix::WriteCounts from coverage_counts.h after the terminal is restored and before the default action runs. I will not catch the signal and call exit instead, because the process must still die by the signal so the parent sees the correct status. The terminal restore stays first, because it is the step the user notices. I still need to check that WriteCounts does nothing in non-coverage builds and that it is reasonable to call from inside a signal handler. The handler comment should also say why counts are written here. A test should send SIGINT to a coverage build and then check two things: the counts file exists, and the process still exits by that signal.